Reading telemetry from a dashcam movie is slow on large files and on slow or network storage. The top-level boxes are walked several times over the whole file: to find the movie box (twice), to look for BlackVue boxes, and again inside the BlackVue reader. The first 64 KiB are also read just to look for a Novatek marker. Each pass over the movie box's children goes back to the file for every small header. I want one pass over the file's structure and far fewer small reads. The same telemetry should come out, and the per-fix cleanup after reading should cost less.

Right now `ReadTelemetry` opens a mapped file and calls `FindMovieBox`, which walks the top level. `HeadHoldsFreeGps` then copies up to 64 KiB of the head looking for "freeGPS ". `HoldsBlackVueBoxes` walks the top level again to look inside every "free" box, and `ReadBlackVueTelemetry` repeats that same walk. At the end, the Novatek fallback calls `FindMovieBox` and `HeadHoldsFreeGps` once more. On a large file every one of these passes costs reads, and the children of moov are read header by header through `ListTracks`, `ReadMovieFacts` and `FindBox`.

My plan is to list the top-level boxes once with `TopLevelBoxes`, keep them in a `top` vector, and pass that vector to everything that used to walk the top level: `FindMovieBox`, the BlackVue box finder and both readers. The movie box and the BlackVue "free" boxes are small, so I'll have the reader hold those ranges in memory before their children are walked. `moov` and `haveMoov` move out of the `Open` block so the final Novatek fallback can reuse them instead of searching again. I'm dropping the head scan entirely. A Novatek file without a "gps " list in moov is then left to the last-resort search through the media data, which gives up when the first 20 MiB hold none. That search now runs after the sidecar and GPX attempts rather than before the BlackVue and track readers. This ordering change needs a look, but it avoids a speculative 64 KiB read on every file.

For BlackVue detection, the finder returns the "free" boxes that hold a "gps " or "3gf " child with a non-empty payload. An empty placeholder box should no longer send us down the BlackVue path. I also considered keeping the bool helper and walking `top` inside it. But returning the boxes lets me hold exactly those ranges, so I prefer that.

In `CompleteFixes`, the haversine formula and the spherical bearing cost several trigonometric calls per fix, and the haversine ran even when the fix already had both speed and heading. Successive fixes are metres apart, so an equirectangular approximation is accurate enough. It needs only one cosine, taken at the mean latitude, and `atan2(east, north)` gives the heading. The old formula handled longitude wrap implicitly through the sines. The planar version doesn't, so I'll fold the longitude difference into −180..180 to keep a crossing of the antimeridian from producing an absurd speed. I'll also skip the computation unless speed or heading is actually missing. The 0.5 m threshold for headings stays.

`Tidy` always ran two stable sorts. Readers normally produce time-ordered values, so checking `is_sorted` first makes the common case linear, and damaged files still get sorted.

Tests should pin down several things:
- The same fixes come out for a Novatek file with a list and for one without a list.
- A BlackVue file is still read from its "free" boxes, and a zero-payload "gps " box does not trigger the BlackVue path.
- Fixes computed across the antimeridian get a sane speed and heading.
- Fixes that already carry speed and heading come out unchanged.
- Speeds computed for short steps stay close to the old haversine values.
- Already-sorted input keeps its order, and unsorted input is still sorted.
- A file whose moov lies at the end is still found.